The topic practice window has a few loose ends. Leaving it finds the course selection window by a definition-name string, which breaks silently if the name changes. Clearing answers should leave the question tab with an empty list and a forced page redraw before the tab switch, then refill from the course statement. The next-page search should start at the second row, so the first row is never offered as the next page. Closing the paper-list recordset should not be repeated in each window's initialisation now that listing the papers should close it itself.

Today OnExitClicked destroys the window and asks Window::OpenInstance("CourseSelectWindow") for the course window. Window now offers a typed lookup, OpenInstance<T>, which walks the open windows with a dynamic_cast, and the name-based overload goes away. So I include the course selection window's header and call OpenInstance<CourseSelectWindow>(). A renamed definition can then no longer make the lookup quietly return nullptr; the compiler checks the type.

InitWindowData calls OpenDatabaseAndListPapers and then records_.Close(). PaperPracticeWindow does the same. Since PracticeWindow::OpenDatabaseAndListPapers now closes records_ after its listing loop, the extra Close here is redundant and I drop it. I should check that nothing between the listing and the old Close still read records_. From what I see, the next statements only set examHalf and visibility.

OnClearAnswersClicked used ReloadQuestionList, which emptied the list, refilled it from currentSql with every option unchecked, and set the drawn-page label to "0". That one call came after the tab switch and the viewState change. The base class now splits this into EmptyQuestionList, which empties and resets the label, and the existing LoadQuestionList. I empty before SetCurrentTab, so a redraw the tab change may trigger probably finds an empty list and a forced draw rather than stale rows. I load after setting QuestionsLoaded. LoadQuestionList probably fills options from the records just reset rather than forcing them unchecked; that still needs a look to confirm cleared answers come back blank.

In NextPageQuestion the loop over 题目列表框 starts at row 0. I start it at row 1, so the first row is never returned as the next page. The result is still a page id the list holds. Edge cases to keep: the early nullopt when after exceeds lastQuestionNo, and nullopt when no row from the second onward reaches the target. A one-row list always gives nullopt. Tests should pin these down: exit shows the course window again; clearing lands on the first question with an empty-then-refilled list; and a list whose first row alone meets the target yields the second row or nothing.